Anyone who edits a text file in an editor and keeps the Single File page open must return to the window and press Start Conversion after every save to see the new HTML. I want an option on that page, "Convert again when the source changes", that converts the source again into the same target whenever it is saved. This has to work with editors that save in place, save by renaming a new file over the source, or delete and rewrite it. A target the window wrote itself is replaced without asking, and the browser is not opened again. A save made while another page is showing waits until the Single File page returns. A target that already existed before the window wrote it still prompts, as Start Conversion does. Turning the option off stops all of this.

Today the Single File page has input and output rows with their browse buttons, and the Convert button sits alone in the grid's third row, aligned right. A conversion happens only when someone starts one. The window has nothing that notices the source changing on disk, so there is nothing to hook into yet. I will add a checkbox, ConvertOnSaveCheck, and put it in the same row as the Convert button, on the left, with a stretch between them. The page exposes its state through ConvertOnSave() and reports changes through a toggled signal. The window then decides what a change on disk means.

The tricky part is how editors save. A watch on the file path alone probably loses track when an editor renames a temporary file over the source, or deletes the source and writes it again. So the watching has to survive the path disappearing and coming back. I will likely watch the containing folder as well and re-arm the watch on the file. Saves often arrive as several events close together, so I want a settle time before converting. Without it, one save could trigger two conversions or catch a half-written file. When the source vanishes, the notice line should say it "is not there as a file" and that it will be converted again when it returns. When it comes back, the conversion runs. If a watch cannot be set up at all, a "Cannot watch $ for changes: $" notice reports it.

A reconversion is not the same as Start Conversion. Reusing the normal start path unchanged would ask the target-exists question every time, because the target now exists. It would also open the browser after each save, which would be unbearable while editing. So a triggered run skips the browser and skips the question only when the target is one this window itself wrote. A target that was there beforehand, such as a hand-written notes.html, must still prompt. If the user cancels there, the file stays untouched. A save while another page is selected is remembered and carried out once the Single File page is selected again, not dropped and not run against the other page's settings.

Beyond the page and the window logic, several other things change. The new strings go into the added-text table: the checkbox label, "Watching $ for changes", "$ was saved and converted again", the vanished-source message, and the watch failure. The tab order puts the checkbox between BrowseOutputButton and the Convert button, so the keyboard tests' expected neighbours shift and the web-link test starts from the checkbox. The checkbox also joins Buttons() so it is handled like the page's other buttons.

In this test file I need two cases. The first enables Browse, converts once, and checks the browser opened once. It then ticks the box, checks the label text and the "Watching … for changes" notice, and walks through the editor behaviours: a save in place (followed by the "saved and converted again" notice), a rename over the source, a deletion with its notice, and the file reappearing. Next it switches to the TextBlock page, saves, waits past the settle time, and confirms the target is unchanged until Single File is selected again. The case ends by checking that no target question was asked, no errors occurred, the browser count is still one, View Output is enabled, and unticking stops conversions.

The second case pre-creates the target, ticks the box, answers Cancel to the question, and checks that the question was asked exactly once and the old content remained. Waits use generous timeouts because file system notifications vary between platforms.